The in-memory file keeps its buffer in plain heap memory. When it grows, closes or is destroyed, the old bytes are handed back to the allocator untouched. The encrypted database image and the decrypted configuration both pass through such files, so their plain content lingers in freed memory. Those callers need a memory file that wipes what it gives back. Other users should keep today's behaviour and cost.

CMemFile gets its memory straight from the C heap. Reserve calls std::realloc, and both Close and the destructor call std::free on m_buffer. realloc may move the block and free the old one with its content still there, so clearing the buffer in Close alone would not catch every copy. I want the memory's source and sink to be replaceable. I am adding two protected virtuals, Reallocate and Release, whose defaults keep the current realloc and free behaviour. Reallocate takes the old size as well as the new one, so an override can allocate, copy, wipe the old block and then free it. Release takes the size so an override knows how much to wipe. Reserve passes m_capacity as the old size. A null result still throws CMemoryException and leaves m_buffer as it was. Making every CMemFile wipe would charge all users for what only two callers need.

There is one trap. The base destructor cannot reach a derived override, so the derived class has to call Close in its own destructor. Close nulls m_buffer and zeroes m_capacity, so the base destructor's later Release gets null, and free on null does nothing. I will document this in the header. EncryptedDBFile and SecConfigStore then switch to the wiping subclass. A test should check the sizes given to Reallocate and Release on growth and on Close. It should also check that a failed Reallocate throws and leaves the old content intact.